Fetching a product page blocks the calling thread until the worker finishes or the time-out runs out, which is 90 seconds when no time-out is given. During that wait the window gets no chance to process its events, so the program looks frozen. Nothing lets the user stop a fetch that is no longer wanted. Product-page fetches need to accept the same cancellation that listing-page fetches and picture downloads are getting. A cancelled fetch should come back empty at once. When there is a window to keep alive, it should stay responsive while the fetch waits.

Today the request-level TimedFetch builds an ExchangeFile, starts RequestWorker on its own thread, and makes one blocking call to waitForWorker with TimedFetchTimeout(timeoutSeconds). That is the given number of seconds, or 90 when it is not positive. On time-out it abandons the file and returns an empty result. The two string overloads forward to it, the one with headersOut and cookiesOut also asking for and passing back headers and cookies. There is no way to end the wait early, and no EventPump, so a windowed caller is stuck. PageFetch already drives a pump in its own loop, and it is gaining a Cancellation parameter that abandons the exchange. The product path should behave the same way.

I'll add a main overload that takes a millisecond timeout, a Cancellation pointer and an EventPump pointer. The int-seconds overload keeps its meaning by converting through TimedFetchTimeout and passing no pump. Cancellation follows the PageFetch pattern. OnCancel registers a callback that calls file->abandon(), and the Registration lives for the length of the call. The callback captures the shared_ptr, so the file outlives the registration. The header comment says abandoning also ends the wait, so a blocking waitForWorker returns early on cancel. Because of that I don't need to poll the cancellation myself.

For the pump I considered using the new EventPump::waitFor, but the engine would then miss the moment the worker finishes until that wait ends. Instead a small helper slices the wait. It calls waitForWorker for the smaller of the time left and 15 milliseconds, returns true as soon as the worker is done, and otherwise calls processPendingEvents and loops. Once the deadline has passed it makes one last zero-length waitForWorker check, so a worker that finished right at the end still counts. With no pump, the helper is the same single blocking wait as today.

Edge cases. The cancellation may already be cancelled when OnCancel registers. So I check file->abandoned() before StartFetchThread and return empty without starting a thread. Cancellation may also fire while the pump runs events, or right as the worker completes. Checking abandoned() after a successful wait makes a cancelled fetch return empty rather than a late body. On time-out the file is abandoned as before. The string overloads gain a trailing defaulted Cancellation argument, so existing callers compile unchanged. The public header probably also needs to declare the new request overload. NetPageSource::productPage builds a FetchRequest and calls the new overload with its pump and cancellation. The PageSource interface and test fakes take the extra parameters.

Tests should pin down several things. A cancellation that is already cancelled returns empty without starting a worker. Cancelling mid-wait returns empty promptly, well before the timeout. With a pump, processPendingEvents is called repeatedly during a slow fetch, and with none the call still completes. A worker that finishes returns its body. A time-out still returns an empty result.